The Reed-Solomon decoder reports its result as a bare int status code taken from the interface layer, and it sits in the top-level dm namespace. Callers such as the codeword reader then have to translate that int into the reader's ReadStatus by hand. The decoder should report ReadStatus directly and live with the other decoding code. Conversion to numeric codes should be left to the places that actually need numbers.

Today RSDecode returns an int: kTooManyErrors when the symbol size is unknown, when the buffer is shorter than the blocks need, or when any block can't be corrected, and kNoErrors otherwise. ReadCodewords then compares the result against kNoErrors to pick ReadStatus::Ok or ReadStatus::TooManyErrors. That is a pointless round trip, and it pulls the interface's StatusCodes.h down into the decoding layer. I'll have RSDecode return ReadStatus::TooManyErrors or ReadStatus::Ok at the same three points and move it into dm::decoding. Then ReadCodewords can assign the result directly to read.Result. The decoding code no longer needs StatusCodes.h. ReadStatus has to be reachable through ReedSolomon.h, which I still need to check.

The callers need updating. The fuzz target should compare against dm::ReadStatus values and keep all of its other checks. The unit tests assert the raw numbers 130 and 132, so they should pass the result through dm::reader::StatusCode from reader/Record.h. That pins the mapping down: Ok gives 130 and TooManyErrors gives 132. The tests should also confirm that an unknown size still leaves errorCount alone, that a null count is still accepted, and that a too-short buffer is still refused without being touched.